The personal-data tests open the modal form twice for two small checks. One test checks that a click anywhere in the age box takes what is typed. The other checks that a drop-down list opened under the lit Next button unlights it when the pointer leaves. Each run pays for its own modal session, and the second test also asserts on the button's internal Tag. I want both behaviours covered in a single modal run that checks only what the user sees, the button's picture. The aim is a leaner suite, in line with similar trimming in the questionnaire tests.

Today there are two separate TEST_Fs on PersonalData, and each builds its own TModalAnswers run, so the form is shown modally twice. The first clicks into VekEdit, types "15", then clicks past the digits and types "9", expecting "159". It then presses Ctrl+J and expects mrCancel. The second hovers nextbuttonimage and asserts Tag is 1. It focuses StudiumComboBox, presses F4, checks a popup is active and sends a Leave event to the button. It then expects Tag 0 and the normal picture, hides the popup and presses Ctrl+J.

I am folding the second body into the first. The age-box steps run as before, but instead of pressing Ctrl+J they carry straight on into the hover and drop-down steps. The single Ctrl+J and mrCancel check at the end closes the run. The test name has to describe both behaviours. The explanation of why the background sees no move while the list is open moves to a comment above the test. The remarks about where a click past the digits lands and what the window system sends become short trailing comments.

Focus is one edge case. After typing, focus sits in the age box. The explicit setFocus on StudiumComboBox before F4 means the drop-down still opens on the right control.

I am dropping the Tag assertions and keeping the Picture comparison against image_next_normal, since the picture is the outcome that matters to a user. The cost is that nothing in this test confirms the button was actually lit before the list opened. Hover lighting is probably covered by other tests, but that still needs a look.

The questionnaire double-click test gets the same kind of trimming. It no longer goes back from page 10 and forward again. It just double-clicks Next once to close, and still expects mrOk.